On Windows with the desktop scaled to 125 % or 150 %, the display window comes out blurred. The picture is also no longer a whole multiple of the frame. The window should get real pixels at any scale so the image stays sharp and evenly scaled.

In LoadSdl I already set hints before SDL_InitSubSystem(SDL_INIT_VIDEO): nearest-neighbour render scale quality ("0"), and no minimizing on focus loss. Nothing tells Windows that the program understands the desktop's scale. Windows therefore treats it as unaware and stretches the whole window bitmap itself. That system stretch is smooth, so it undoes the nearest-neighbour choice. It also breaks the whole-multiple scaling of the frame.

The fix is to declare DPI awareness through SDL_HINT_WINDOWS_DPI_AWARENESS with "permonitorv2", set beside the other hints so it takes effect before video init. I prefer this over an application manifest or a direct Windows API call, because it stays in one place next to the other SDL setup. Other systems ignore the hint, so it needs no platform guard.

Once the program declares awareness, window sizes come in physical pixels. Any sizing logic probably deserves a look on a scaled desktop. A manual check at 125 % and 150 % should confirm that pixels stay sharp and evenly sized.